Quendle Bill lets the user pick "Since Last Export", but the run ignores the stored last-export time and just searches the date pickers' period by date modified. A run straight after an export therefore finds the same bills again. Quendle Bill should behave like the other incremental types: take the bills changed, and the bills deleted, from the stored time up to the present, and stop when the stored time is later than the present. Payroll Detail Report, which reads no stored time, should never show or open on "Since Last Export".

Today the Quendle Bill retrieval treats every search mode except Ref No alike. Option 1 ("Date") and option 2 ("Since Last Export") both select by date modified over the days of the date pickers, up to the end of the To date. The deleted rows also follow the pickers in every mode. The existing test pins this: its case list includes {2, 0, {"last"}}. Elsewhere, the last-export guard test skips "Quendle Bill" and "Payroll Detail Report" by name because neither reads a stored time. So the option is shown, and can be enabled, but the export does not follow it. That is the real problem: a run right after an export picks up everything in the period again instead of only what changed since.

For Quendle Bill, I want option 2 to build its ModifiedDateRangeFilter from the stored FilterLastDate up to the present. The deleted-transaction query should use the same window and be limited to bills. Once that holds, Quendle Bill is an ordinary incremental type. The guard for a stored time later than the present should cover it the same way it covers Invoice, so I can drop the name exclusion there and add Quendle Bill to the expected list.

Payroll Detail Report is different. It is asked for names or for the pickers' days and has no lower bound in time to feed. I could quietly run its date search when option 2 is chosen, but then the window shows an option the export does not follow. Instead, each layout table will say whether the type offers "Since Last Export". The flag defaults to true, so a text without a layout keeps the option as the tail leaves it. Where the flag is false, option 2 stays disabled even with a stored time, and a selection of it is moved to "Date". GetProgramSettings needs the same rule. A saved FilterBy of "2" opens on option 1 for such a type, and the enable state becomes "a time is stored and the option is offered". The stored time is still shown in lblLastDate either way.

The bounds need care. The lower bound is inclusive, so a bill modified exactly at the stored second is taken and one a second earlier is not. The upper bound is the present, not the end of the To date, and the filter is sent in local time: a stored 8:30 AM on 1/10 and a clock at 9:30 AM on 1/15 give 2024-01-10T08:30:00 to 2024-01-15T09:30:00. Deleted times carry offsets, so a bill deleted at 06:30 at -08:00 is the same instant as the upper bound and must be kept. A deleted invoice in the window must not leak in. Bills modified inside the pickers but before the stored time must drop out.

In the bill test file, the mode test loses its option-2 case and is renamed for Date and Ref No only. Its deleted-rows comment now says "both modes". A new test runs "Since Last Export" with the pickers set to all of January and bills and deletions placed before, at and after the stored time, including the offset case and the invoice. It asserts the exact filter text and that the TxnIds come out as at, after, gone-at, gone-west.

I also want Quendle Bill run through the shared parameterized date-search suite, as the other date-searched types are. That brings in the suite header and TxnDateSearch. The one exception is the "by date" case, which for this type still reads the pickers by date modified from 2024-01-01T00:00:00 and returns all three records. The suite should also pin that PaidStatus is never asked and that the Ref No search sends the RefNumberRangeFilter for R-2. Alongside this, the last-export test should pin that the option is enabled after an export for Invoice but not for the payroll report.